The push of a new undo step in DesignHistory::record is wrapped in a way that does not match the layout the project's formatter produces. This adds churn whenever the formatter runs. The statement should be laid out the way the formatter wants, with behaviour left exactly as it is.

In record, when continuesLastStep(origin) is false, the code pushes a new Step onto m_stack. The Step is built from this and a shared StepData holding the changes, origin.kind, origin.source, origin.name and m_clock.elapsed(). Right now that expression breaks after the first argument and again inside std::make_shared. That style differs from how the formatter places a braced initializer that opens on the same line as the call. So the next formatting pass would probably rewrite the statement and leave a stray diff in an unrelated change.

I only re-wrap the statement. The std::make_shared<StepData>(StepData { ... }) call stays on the push line, and the initializer fields go on one continuation line. The argument order, the use of the shared pointer and the m_burstOpen and keepWithinLimit logic that follow all stay the same. I don't also rewrite the call, for example by dropping the explicit StepData temporary. That would be a real code change and doesn't belong in a formatting fix. No new test is needed, because existing history tests should pass unchanged. Other files may get the same formatter treatment.